On a production line, `device write` programs one Ormid per run, so the operator has to start the tool again for every unit. There is no log of which device got which firmware, and nothing records whether it passed. Wanted: one run that programs device after device. It should optionally bring each one to the built-in firmware first, write and verify the file, report each unit on screen and in a CSV log, keep going after a failure, and stop after a given count or when interrupted.

Right now the `device write` entry in the command table accepts one file and one optional flag, `--no-verify`, and it always runs `runDeviceWriteCommand` once. That call reads the device first so bytes 96 to 249 go back as read, writes the configuration, then compares bytes 0 to 249 on the next announcement. To use this on a line, a shell loop would have to restart the tool for every unit. That loop cannot tell when a new device has arrived, cannot tell it from the one just programmed, and cannot record results in a consistent way. So I am putting a batch mode inside the same command rather than adding a separate command, because it reuses the same file loading and verification. The table entry gains `--log` and `--count`, which take values, and `--batch` and `--update-fw`, which do not. The help text says the batch waits for a device with another number, which is how it avoids programming the same unit twice. A failing unit is reported and does not stop the batch. The batch ends after N devices, or on interrupt, with exit code 4 if any unit failed.

Other pieces need work too. `runDeviceWriteCommand` has to send batch mode to a `runDeviceBatch` entry point in the header, built from a `DeviceBatch` struct. That struct carries an atomic interrupted flag, so signal handling needs wiring up. The dispatcher probably has to reject `--log`, `--count` or `--update-fw` when `--batch` is missing, and reject a `--count` that is not a positive number; I still need to check how the parser handles that. Tests should pin several things down: a second announcement from the same device number is ignored; a failed unit is logged, the batch continues, and the exit code is 4; the count stops the batch; an interrupt while waiting ends the batch at once; and the CSV row and the printed line contain number, device, firmware and result, with the time in the CSV row.